When I press Run Now on a scheduled backup task, the status line only says the run was started, with the time. Nothing more ever appears, so I cannot tell from the window whether the run finished, finished with problems, or failed. I have to go and look somewhere else. The status line should later report how the run ended, with the task's name and the time, as soon as it is over. A task's comment should also carry the application's name instead of a fixed product string.

Today cmdRun_Click asks TaskScheduler::runNow to start the task, then writes LangText(364) with the task name and the time into txtNews. runNow starts /bin/sh detached and never hears of it again, so the window has nothing to report later. The scheduler side is changing so that the run's exit code is left in a file beside the last-run stamp, and TaskScheduler::takeRunNowEnd returns it once and deletes it. That means the window only needs to poll. A detached process can't signal us, and running it attached would tie the run to the window's life, which we don't want.

So after the "started" line I will add the name to a waiting list and start a one-second QTimer, created lazily and owned by the window. On each tick I go through a copy of the list, because entries get removed during the loop. For each name I call takeRunNowEnd. Exit code 0 maps to text 423, 3 to 424, and anything else, including the -1 for a file whose contents are not a number, to 425. The message uses the same shape as the start message. A name that is already waiting is not added twice. Once the list is empty the timer stops.

While I'm here, the hard-coded "Tendravel Scheduler" comment in cmdNew_Click should become AppName plus " Scheduler". A test should drive cmdRun with small scripts that exit 0, 3 and 1, and wait for the matching text. It should also check that takeRunNowEnd afterwards returns nullopt, so that nothing is left behind.